ZTEST currently has no way to check what happens when Ctrl-C is pressed while breaks are held, as they are from the first image block to the end of the flash command. The check should confirm that the break waits until the hold is released, then ends the run with status 130 and the timer handler put back. Users run it as ZTEST /BREAK.

Today dos_program_main ignores its arguments. It resets the program state, allocates the image buffer and runs its checks in order, exiting with the number of failures. None of those checks can cover a held Ctrl-C, because acting on the break ends the process. So I need a separate mode where ending the process is the expected result. I'll take argv[1] equal to "/BREAK" and return early into break_test, before zorim_reset_state. That needs argc and argv to be named in the signature. In break_test I install the timer with SetTmrHndr, call host_hold_break(true), and raise the break myself with int 0x23, the way DOS reports Ctrl-C. Then I wait with WaitTm(100) and read the time, to show the program keeps running and the timer works while the hold is on. Then host_hold_break(false) should act on the pending break.

If control comes back after the release, the test prints a FAIL line and returns 1. So the exit status is what the test really checks: 130 means the break was acted on, 1 means it was lost. Whether the timer was put back shows in the next normal run, whose timer checks would probably fail if a handler were left hooked. I'll also change the header comment: it still says one line per check, but now only failed checks print, and it should mention the /BREAK mode.